Views whose component is a text box show nothing: the text boxes, multi-line text measuring and drawing, and the per-view text set-up are all empty placeholders in the "not yet" stubs. Measuring returns 0, drawing draws nothing, and the box paging and ticking do nothing. Any screen with a scrolling crawl, a panel of text, or a height computed from wrapped text is blank or laid out wrong. I want real line breaking, measurement and drawing of wrapped text, working view text boxes with their texts, and the developer check of strings against their text areas.

Today the header declares `_setUpTextBoxForCurrentState`, `_initTextBoxSupport`, `getTextHeight` and `drawMultiLineStringNoScroll` in the odds-and-ends block next to the viewport and editor painters. The stub file gives them empty bodies: height 0, no drawing. It does the same for `TextBox::_getMoreCommand`, `nextPage`, `_tick`, `_empty` and `_getCustomTextBoxText`. Nothing wraps text anywhere, so every view that relies on a text box renders empty.

I want these as real sections of the class: line breaking, string validation, and text boxes of views. I'm moving the declarations out of the stub block into those sections and deleting the stub bodies. Leaving both would give duplicate definitions. The stub file then no longer needs the `TextBox` include. The stubs for the hint text and the list providers stay where they are.

The base of it is `nextLine`. For a font and width it returns how many units of text, from `start`, make up the next line. I'm pinning its contract: at least one while text remains, and 0 only at the end. That way a glyph wider than the box can't stall every loop built on it. `getTextHeight` runs that loop and stores the line lengths in `_noScrollLineLengths`, ending them with -1. It stops measuring once the height reaches `maxHeight`, and returns `maxHeight + 1` when the text needs more than 20 lines, so callers can tell "too tall". `drawMultiLineStringNoScroll` places the broken text by VCENTER or BOTTOM. I'm splitting the trailing bool, renamed `checkSoftHyphens`, into an overload without it, since most callers probably don't care. The shared worker `_drawMultiLineString` takes lines that are already broken, a first line, a count, and a `maxChars` that is negative for whole lines. The text box can page and crawl with it without breaking the text again.

Text boxes: `_initTextBoxSupport` builds five shared boxes. Box 0 is the full-screen crawl and boxes 1 to 4 are the panels' pixel boxes, made through `createTextBox_Pixel` and `createTextBox_AutoPixelCenter`. `getTextBoxComponent` returns the current view's box, or null when the component isn't a text box. `_setUpTextBoxForCurrentState` makes that box active with loaded string 449 + k, or with the view's text provider. The view table gains a `componentText` column, where 0 means the text is built in code. A missing text must show as an empty box rather than fail.

Validation is a developer aid. `_validateString` checks a string where it is shown against the text area named by its id. It returns 0 when it fits, 2 for a character without a glyph, 3 for a cut word, 4 too wide, 5 too tall, 6 too many lines. An id with no area has no limit. Its helpers are `_isValidTextBoxContent` and `_refersToUndefinedGlyphs`. The string-check results painter probably reads these codes, and that needs a look once the bodies exist.

Tests should pin several things:
- `nextLine` always makes progress on an over-wide glyph and returns 0 exactly at the end.
- `getTextHeight` returns `maxHeight + 1` past 20 lines and ends the lengths with -1.
- Soft hyphens are honoured only when asked.
- A view with a missing string gets an empty box.
- `getTextBoxComponent` returns null for non-text-box views.
- Each validation code comes back for a crafted string.

I'm also adding a benchmark case. Each frame it sets a long bundle text (strings 332 to 335, each followed by '|') on box 1 and paints the first page, so layout cost is measured, and it reports `_visibleLineCount` as lines per page.